Decoding a log piped in as /dev/stdin can hang after all the data has arrived. This happens when the writer finishes and closes before the program opens the path. Such runs should end and give the same CSV as reading the file directly.

In LogFile::Read, the pipe path polls fd_ for POLLIN for up to kWaitMilliseconds. On a timeout (ready == 0) or EINTR it goes round again, because a pipe that never had a writer reports neither data nor hangup, and waiting matches a plain open. But reopening /dev/stdin after a quick writer has already left yields the buffered data and then never reports the writer's end. Once the data is drained, every poll times out and the loop never ends. I keep the wait only while nothing has come yet, which I take to be done_ == 0. After data has arrived, a timeout falls through to ::read, which should then return the end. EINTR still retries, and other poll errors still return ReadError.

Edge cases remain. An empty pipe still waits, which is intended. A live writer that pauses past the timeout after sending data now reaches ::read, so I need to check that read blocks or is handled in the n < 0 branch rather than ending early. For a test, the test helper Run needs a stdin path, defaulting to /dev/null. Each data log is then written into a mkfifo pipe from a thread and run with the argument /dev/stdin. The test pins down exit code 0 and output equal to the stored CSV.